The native simulator and its registry refer to game natives by placeholder names such as EligibilityCheck3, WorldCheck, RandomGateA, PairCheck and PedPosition. These names say nothing about what each native is. That makes the answer logic, the expected call sequences and the tests hard to read and easy to get wrong. Anyone scripting an answer by name also has to learn these invented labels. The natives should carry their real names throughout, for example IS_PED_RAGDOLL. A user should be able to name a native either bare or with its namespace, as in PED::IS_PED_RAGDOLL, and lookup by hex hash should keep working. No behaviour should change.

This file fakes the game's natives. PedArgument says which argument slot holds the ped for per-ped checks. Nine eligibility checks, PedCheck11 and PlayerCheck read slot 0, PairCheck reads slot 1, and everything else returns -1. DefaultAnswer makes the first two eligibility checks true only for a ped the simulator knows about, makes RandomGateA true, and returns 0 otherwise. AnswersWithInt and IntAnswer handle every native whose answer goes through PutInt. Answer also handles the position, squared-distance, action-name-hash and start-melee-action natives. The logic is sound, but every name hides what it stands for.

The naming is now also misleading. The comment on DefaultAnswer says "the two gates start closed", yet RandomGateA defaults to 1. Once I write these as IS_USING_KEYBOARD_AND_MOUSE and IS_CONTROL_JUST_PRESSED, the default explains itself: the simulated player uses keyboard and mouse, and no control was just pressed. I'll rewrite the comment to say that. The other names map one-to-one onto real natives:
- WorldCheck becomes IS_PAUSE_MENU_ACTIVE.
- PlayerCheck becomes GET_PED_IS_GRAPPLING.
- PedCheck11 becomes GET_PED_CONFIG_FLAG.
- PairCheck becomes IS_PED_IN_COMBAT.
- PlayerPed becomes PLAYER_PED_ID.
- EngagedPed becomes GET_MELEE_TARGET_FOR_PED.
- RandomInt becomes GET_RANDOM_INT_IN_RANGE.
- PedPosition becomes GET_ENTITY_COORDS.
- SquaredDistance becomes VDIST2.
- ActionNameHash becomes GET_HASH_KEY.
- StartMeleeAction becomes TASK_PUT_PED_DIRECTLY_INTO_MELEE.

I'm renaming the constants rather than adding real-name aliases next to the old ones. Two names for one hash would leave readers unsure which is canonical. A pure rename also keeps the switch cases and comparisons structurally identical, so the risk is low. The hash values should stay exactly as they are; only the identifiers change. The hash constants header, which probably lives elsewhere, needs the matching rename, and I still need to check it. Every case label and equality test here maps one old name to one new name. The argument slots stay the same, including IS_PED_IN_COMBAT reading its ped from slot 1, and the integer-answer set stays the same.

The registry table must change together with this. Each entry should gain its namespace (ENTITY, PED, HUD, PAD, MISC, PLAYER) beside the bare native name. Lookup should then accept either "IS_PED_RAGDOLL" or "PED::IS_PED_RAGDOLL". A parsable hex string should still match on the hash alone. Exposing the namespace costs little, and people copy names with the prefix from native references anyway.

The helpers that build expected call sequences and the ped-check tests use the same constants, so they need the same rename. The order and arguments must not change. Eligibility still asks eleven things, including IS_PED_IN_ANY_VEHICLE with a trailing 0, the pause-menu check as the tenth, and GET_PED_CONFIG_FLAG with 11 and 1. Readiness still asks four: mount, vehicle, grappling, pause menu. The WorldCheck test can take a name that says the pause menu blocks everything. PedCheck11 is the name of the code under test rather than of a native, so I'll leave it, and the test named after it can keep that name.

The existing tests cover behaviour, so if they pass unchanged apart from the names, the rename kept behaviour. For the registry, I want tests that pin lookup three ways: by bare name, by the namespaced form, and by hex hash. They should also reject a wrong namespace prefix and the old placeholder names, so that nothing quietly keeps depending on those.